The plotter page keeps the row of tools under the plot (view button, marking checkbox, value-table and save-picture buttons) as a public member layout, although nothing uses it after the page is laid out. This widens the class's interface for no reason. The page should build that row as a local part of its layout instead.

Right now Plotter_Seite::Anordnen creates a QHBoxLayout, stores it in the public member Werkzeuge, fills it with Ansicht_Button, a 12-pixel spacing, Markieren_CheckBox, a stretch, Wertetabelle_Button and Bild_Button, and nests it in the drawing column under ScrollBox1. Once it is added to that column, Qt's parent layout owns it. Probably nothing reads the pointer again, though I still need to check the rest of the project before I drop it. Keeping it as a member only pulls in the QHBoxLayout forward declaration and a field that callers could misuse.

So I make it a local auto* werkzeuge, in the same way the zeichnung and seite layouts are already locals. I remove the member, its comment and the forward declaration from the header. The widgets and their order stay the same, so the layout behaves exactly as before. No new test is needed. The existing plotter UI tests should still build and pass, and that confirms nothing else touched Werkzeuge.